The same "get the readable message out of an exception" logic is copied into several script and hardware files under different names. One host path restoring saved TPFs shows a library's raw what() text even for our own exceptions, so operators can see a different message there. Every error path should report exception messages the same way.

In this file a local MessageOf does the work. It dynamic_casts to our Exception and returns Message(), and otherwise decodes what() with fromLocal8Bit. Guarded uses it to fill the %1 of an EWizScriptRunError, and RestoreSystemParameters uses it when it writes failed restores to the error log. The script engine, the debugger watch helpers, the runnable engine and the compiler each carry an identical ErrorText in an anonymous namespace. THe3_KyroHost::RestoreSavedTPFs skips the cast entirely, so our exceptions there fall back to what() rather than Message(). The cause is copy-paste drift, not a design choice.

I'll put one inline function in platform/errors.h, next to the Exception declarations. Every file that catches std::exception already has to know about Exception, so that header is the natural home, and an inline free function matches how the copies are used today. Each file then includes the header, drops its local copy and calls the shared function. The format strings and surrounding try/catch blocks stay the same. A test should check two things: a Guarded call that throws our Exception produces a run error whose text carries Message(), and a plain std::runtime_error still produces its what() text. The TPF restore log line should now show our Message() as well.